The launcher talks to the update server through a single shared SFML HTTP client, created in main and threaded through the manifest fetch, the signed-release fetch and every file download. Some of these reads are bounded and some are not, and each step reads a different slice of the shared response. The download steps also hard-wire the channel directory. I want every step to take only where the server is and which channel directory to read from, so each request stands on its own and the launcher's steps stay easy to test.

Right now `retrieveUpdates` takes an `sf::Http&` and hands it to `downloadEntry`, which builds the remote path from the global `remoteDir` and passes the client on to `downloadFile`. In main, one `sf::Http` is shared across `fetchManifest`, `fetchSignedRelease` and `retrieveUpdates`, and one response across the first two, while the manifest request goes only to `fetchManifest`. The download code has two request paths: the SFML client by default, and a bounded GET that goes straight to `serverHost`/`buildServerPort` under a signed release. So the client object is only needed by one of those paths, and the bounded path skips it altogether.

I'm removing the client from the signatures. Callers pass a `ServerAddress` (host and port) plus the channel directory. `retrieveUpdates` and `downloadEntry` forward both, and the file path becomes `channelDirectory + escapeUriPath(path)` instead of `remoteDir + ...`. Main builds the `ServerAddress` once and passes `remoteDir` explicitly. It would be less work to keep the `sf::Http&` and only add the directory. But then the shared response, and the manifest request whose fields must not leak, would stay coupled across steps. Passing an address means each fetch opens its own request.

The header must include `launcher/http_get.h` instead of the SFML header. `fetchSignedRelease` and `fetchManifest` take the same pair of arguments, and `downloadFile` must accept the address too. I still need to check that no other caller of `retrieveUpdates` or `downloadFile` relies on the old form. A test should pin down that the download URI is the given directory joined with the escaped path, and that a failed signed lookup still returns false before anything is fetched.